After a cleanup, the done view's line about what happened to the items goes stale. Once the user presses "restore all" and everything comes back from the Trash, it still says the items can be restored. It also reads the same whether everything went to the Trash or some was deleted outright. The line should say exactly what became of the items: moved, deleted permanently, a mix of both, or restored since. The tests should check that wording and that the figures follow a restore.

Today fillDoneView sets the mode line once. If any bytes were trashed, the text is "You can still restore what was moved…". Otherwise it is "Items were deleted permanently." Nothing touches the line again afterwards, so a later restore leaves it claiming items are in the bin. The mixed case, where some items were trashed and some deleted, is folded into the trash wording. I want one helper that derives the text from the current state. It uses the restore summary when the last cleanup has been restored, and otherwise chooses among mixed, trashed-only and deleted wording by looking at trashedBytes and freedBytes. fillDoneView calls it, and updateRestoreButton calls it while the phase is Done. Restore progress already drives updateRestoreButton, so hooking the refresh there is cheaper than adding another connection.

In the test, the old check only asked whether the visible line contained "restore". I'll compare exact strings instead. The line must be visible unless the outcome is Failed, and its text must be the trash or the permanent-delete wording. When the run went to the Trash and nothing was held, the test clicks restoreAll. It waits until the line starts with "Restored 3 items from the Trash" and until neither temp nor trash is still measuring. Then it checks that temp has its three items back and that the trash size matches binBefore. Both waits get generous timeouts, because the restore and the remeasure are asynchronous.